The tests for the fast colour path do not check enough of it. The test that runs every colour through the path covers only portrait surfaces. The test with partial tiles uses a single saturated colour correction. No area covers a whole landscape card. The widest kernel is built differently depending on the correction and the orientation, so a wrong build for the plain correction, a saturation-only correction or landscape could go unnoticed. The tests should compare the fast path against the per-pixel result in these cases too, so that such a fault fails a test.

Today, EveryColourGivesThePerPixelPanels packs the colours a surface at a time into portrait surfaces. It runs them through FastPanels with every kernel, marked, and then unmarked with the portable kernel and the widest. It always passes false for landscape. PartialTilesAreSeparatedAsTheWalkSays does walk both orientations over several print areas. But it builds one correction from kSaturated, {10, 23, -30, 40}, and uses it for every kernel and area. The widest kernel is specialised for the case it meets, probably on whether saturation or a weight departs from its default. So the plain correction and a saturation-only one never reach the kernels in the partial-tile test. Landscape never meets the full set of colours.

For landscape in the colour test I need a surface in which the walk meets the dots in the same order as in portrait. Then the expected marked panels and the dots vector stay valid without rebuilding anything. The walk in landscape reads line i, dot j at word (x + j) × kLines + y + i, with the area at 0, 0. So dot number n, which is line n / kDots and dot n % kDots, belongs at word (n % kDots) × kLines + n / kDots. I will write a small helper next to FastPanels. It fills kSurfaceWords with white (0x00FFFFFF) and scatters the dots that way. Then the landscape case is a single block that calls FastPanels with landscape true and kernels.back(), checked with ExpectSamePanels against the same marked panels. I run landscape only with the widest kernel, not every kernel. The partial-tile test already runs every kernel in landscape, and the colour test is the costly one.

In the partial-tile test I turn the single correction into a table of three: all zeros, {0, 20, 0, 0} for saturation alone, and the existing {10, 23, -30, 40} as the case with a weight below its default. The kernel and area loops nest inside a loop over that table, and the correction is built per row. The trace gains the saturation value, alColor[1], so a failure names the row. I bind each row by reference to a LONG[4] array so that MakeColorCorrection takes it as before.

I also add a whole landscape card, {true, {0, 0, 656, 1024}}, to the areas. The existing landscape areas are small or sit at an edge. A full card makes the walk cross every tile boundary and reach the last word, and it has no remainder at all. So it checks that the tiling alone is right. The address formula (rc.x + j) × kLines + rc.y + i stays in range for it, because the largest value is 655 × 1024 + 1023, the last word.

Edge cases: the last surface in the colour test is only partly filled. The helper leaves the rest white, just as the portrait path leaves the tail white after its fill. The expected panels come from the per-pixel path over the same dots, so the white filler has to match on both sides. Since the helper places only dots.size() entries, that depends on dots already being padded to a full card, as it is for portrait. I should check that before trusting the layout.

No production code needs to change for this. What the tests pin down is that the fast path, in landscape and with each of the three corrections, gives exactly the per-pixel panels over the dots the printer's frame says it walks. I will run the suite and make sure the trace strings make clear which kernel, orientation, area and saturation failed.